The "typos" checker is listed in the registry, but it is marked as not built and never runs. Spelling mistakes that the `typos` tool would catch therefore never show up as violations alongside the shellcheck and actionlint findings. Wire `typos` in so its JSON output is parsed and each flagged word becomes a violation pointing at its file and line. Malformed output should produce a clear error.

This header already declares parsers and violation builders for shellcheck and actionlint. There is a record struct for each tool, a parse function that returns either the records or an error string, and a violation function that takes the project root. The "typos" row in the registry uses not_built and nothing_run, so nothing runs it. To give typos the same shape, I'm declaring a TyposRecord holding file, line (defaulting to 1), the typo, and its list of corrections, with defaulted equality so tests can compare records directly. I'm also declaring parse_typos_output and typos_violation, which match the other tools' signatures. The registry row then points at detect_typos and run_typos, which still have to be written.

Typos output is not a single JSON document the way shellcheck's is. `typos --format json` emits one JSON value per line, and only objects whose type is "typo" are findings. The parser therefore works line by line and skips other kinds of message. If any line fails to parse, the whole call fails with "typos JSON parse error: line {}: {}", and no partial records are kept. Tests should pin down several cases: blank output, non-typo lines being skipped, multiple corrections being kept, the line number in the error, and the error discarding earlier records.